When POLLRATE asks for a poll period longer than the link's supervision tick, the radio is never polled at that period, and long settings seem to stop polling altogether. POLLRATE at 6 should give one poll every 2100 ms, yet "IF;" polls do not come at that steady rate on the wire. The period the radio actually sees should match POLLRATE, 350 ms per step, for every setting and not only the short ones. A test against a simulated Kenwood radio should prove it.

Today superviseTick runs every 2045 ms. Each time it sets m_readTimer to pollPeriod(POLLRATE) and m_setTimer to 70 or 703, depending on whether RTS or DTR is set to PTT. setTick does the same for m_setTimer. QTimer::setInterval restarts a running timer even when the interval does not change. So every supervision tick resets the read timer's countdown. A period under 2045 ms still fires, but its phase jumps at each tick. A period over 2045 ms, such as POLLRATE 6 giving 2100 ms, is reset before it ever runs out and never fires.

The fix is a small helper that calls setInterval only when the period actually changes. Every place that re-asserts a timer period goes through it: both timers in superviseTick and m_setTimer in setTick. I keep re-reading POLLRATE on each tick, because that is how a new setting gets picked up. Letting the timer keep its phase when the value is unchanged is the least invasive option. Moving the read into a settings-changed signal would mean more code paths. A real change of POLLRATE still restarts the timer once, which is fine.

For the test, I start radiosim with --echo so its output logs each received command. Then I count "got 49463b" lines, the IF; poll. The test uses the Kenwood shack for rates 3 and 6, periods 1050 and 2100 ms. After setting POLLRATE it waits one supervision tick plus one period so the new period has taken effect. It then watches three and a half periods and expects three or four polls. Rate 6 is the case that fails today, since its period is longer than the tick.